When asked which windows still hold unsaved typing, the program scans every form for a few known kinds of data-bound controls and guesses from the table's state. If one window edits a shared table, every other window showing that table gets blamed. A window whose change came from a button or a sent key may be missed. A window being closed can still be treated as showing its table. A change should be credited to the window where the user pressed the key or made the click, and only while that window is open, so prompts name the right windows.

Right now the event filter passes a widget event to `control->handleEvent` inside a try/catch. `Click` and `DblClick` call their handlers directly. `SendKey` and `SendChar` build a key and deliver it. None of these records which window the user is acting in. So the only way to find "windows with typing" is to walk `Screen->Forms` and test each component. That is the old `holdsTyping` check with `TFieldBound` and `TQmCustomDBGrid`. It treats `data->Modified()` on a shared table as typing in every window bound to it, and it only knows the control types it lists.

I want each user action to be scoped as a command of its control's window. I will hold a `TUserCommand` for the length of an input event in the filter. I use `std::optional`, so events that `isInput` does not accept create no command. I will also hold one in `Click`, `DblClick`, `SendKey` and `SendChar`. Then whatever a handler writes into a field can probably be credited to that window. The data link and the table can then answer `WindowsWithTyping` and `ShowingWindows` directly, without a scan that has to know every control type.

"Open window" must mean the same thing to the command and to `TFieldDataLink::OpenWindow`. So I am moving the visible-and-not-`Going` parent-form test into a shared `openWindowOf`, which returns nullptr otherwise. Nesting needs a look: a mouse event can raise `Click` inside the filter's command, and both name the same control, so that should be harmless, but I must check how `TUserCommand` nests. The command has to unwind cleanly when a handler throws before `HandleException` runs.

Tests should pin down these cases:
- Typing in one of two windows on a shared table names only that window.
- A button click that writes a field counts for its window.
- `SendKey` and `SendChar` count.
- A hidden or closing form is never named.